The data generator always encodes the three music tracks at a fixed 128 kbit/s. That suits the desktop game. The browser build downloads its data, though, and needs smaller music files. I want to choose the music bit rate when running the generator, with 128 kbit/s staying the default. Sound effects and everything else should come out unchanged.

Right now a file-local constant MusicKbps, set to 128, is hard-wired into the three music jobs in generateData: VelkaroPlay, Instruct and Menu. Each job's lambda captures nothing and passes that constant to encodeMp3. Sound effects use a separate EffectKbps of 96, and I leave that alone. One option is a global or static setting that the caller sets before generating. That would hide state across the worker threads, so instead I pass the rate as a parameter of generateData. Each music lambda captures it by value. Capturing by value is important because the jobs run on other threads, possibly after the call frame's locals would matter.

The header gets the parameter with a default taken from a public kMusicKbps of 128. Existing callers therefore keep today's output, and the command-line tool can use the same constant as its starting value. The local constant goes away so there is only one source. The tool needs a way to set the rate, with range checking there. The check belongs in the tool rather than in generateData, though it is probably worth seeing how encodeMp3 treats odd rates. A test should confirm that the default call produces the same music bytes as before, and that a lower rate produces smaller music files while leaving the non-music files identical.